Opening a file that turns out to be bad currently costs the user the document they had open. The program drops it, unsaved changes included, and falls back to an empty, unnamed document. A failed open should leave the open document exactly as it was: same name, same rows, same unsaved changes, same working folder.

Separately, a file whose tables were cut short, or whose memo texts cannot be read, should still open with whatever could be read. The user must be told plainly what is missing, because saving will write only what was shown.

Today `Document::open` tears down the current document before it knows whether the new one is any good. It calls `closeTables`, deletes the document files from `m_workFolder`, and unpacks the container into a scratch folder. It then moves the document files into the working folder, reopens the tables, reads the version and runs `ConvertDocument` on the live tables. Any failure along the way reaches the catch block, which deletes the files again and calls `newDocument`. The scratch folder only protects against a mixture of old and new files. It does not protect the document the user was working on, which is already gone by the time the archive is even opened.

The cause is ordering, so I plan to do all the risky work first. That means extracting, reading the version, inspecting the tables and converting, all inside a `ScratchFolder` of the open call's own, while the current document stays open and untouched. Only after every step succeeds do I close the tables and move the files over. I am pulling that final swap into its own method, `takeFilesFrom`. Its failure handling can still reset to a new document, since a half-moved set of files is no document at all. But that is now the narrow case of a rename failing, not the common case of a bad file.

I considered keeping the unpacking helper as it was and just delaying `closeTables`. But conversion needs open tables, and it must not run against `m_tables`, because those are the user's document. So I open a separate set of tables in the scratch folder, convert there, and let them go out of scope before the swap. That set gets its own after-post handler, which only records that a row was written. A document that conversion actually touched then ends up marked modified, and an untouched one does not. The old path passed the document's own after-post handler to the conversion, which probably marked it modified anyway; now it is explicit.

For damaged tables, each of Object.dbf, Worker.dbf and Link.dbf gets inspected after extraction. When one is damaged, I salvage it in place, so the tables the program opens are exactly what could be read. Then I return the findings from `open`. The UI has to change with this. The open command warns with the findings after a successful open and wraps open errors in a message naming the file. It should rebuild the caption and tree only if the document really was reset. For that I add a contents generation counter, bumped whenever the tables are replaced (in `createEmptyTables` and after a successful swap). The caller compares it before and after.

Edge cases: a file that is not a container at all must fail in extraction, before anything of the open document is touched. A container with foreign members just leaves those in the scratch folder, which goes away with it. The version has to be read from the scratch folder, not the working folder. `m_fileName`, `m_version` and `forgetHighestIndexes` must be set only after the swap. The progress scope must close before conversion, which shows its own progress. The command-line check command should report the same table damage too, so a sound container holding a truncated table no longer passes as OK.

Tests should pin down the following. After adding unsaved rows, a failed open of both a corrupt container and a plain text file keeps the file name, the modified flag, the row count, the memo text and the working folder, and leaves no progress shown. A document whose Object table header counts 46 rows but holds 8 opens with 8 rows, is not modified, and reports exactly one damage entry with those counts and the unreadable memos.